Names given at start-up are each resolved from the start folder, even when a name is absolute and says exactly where its file is. For such a name, entering the start folder first is a needless step. The wanted behaviour: an absolute name goes straight to its own folder. If that folder cannot be entered, the file's base name is looked up in the start folder instead. A relative name that follows an absolute one is still read from the start folder, not from wherever the previous name left us.

Right now `check_file_names` and `load_start_files` both call `change_dir(plat_start_dir())` and then `split_path` for every name. `split_path` enters the name's folder, ignores whether that worked, and hands back the base name. That happens to give the missing-folder fallback, because a failed chdir leaves us in the start folder. But it always makes the extra trip, even for an absolute name. To skip that trip safely, I have to know whether `split_path` actually moved us. Without the visit, a failed chdir would leave us in the folder an earlier name chose.

So `split_path` should report its outcome as an int. It returns 1 when the folder became current, -1 when it could not be entered, and 0 when the path has no folder part. The header comment needs the same update. Other callers of `split_path` probably just ignore the return value, but that still needs a look. A small helper, `enter_start_name`, can hold the rule, so both loops keep resolving names the same way, which `load_start_files` depends on. For a relative name it enters the start folder first. For an absolute name it falls back to the start folder only when the result is 0 or less. A name like "/x" has no cut in the loop, since that loop starts at index 1, so the whole name is kept and returning to the start folder does no harm.

The test should use three names in one run. The first is absolute and points into an existing subfolder. The second is absolute but its folder is missing, and its file sits in the start folder. The third is relative and comes after them. The test should check that all three survive (`num_files` stays 3) and that each window loads 200001 samples. It must make the test folder the start folder with `chdir` and `plat_note_start_dir`, and restore both afterwards.